The new-game window hardcodes the game's title and subtitle as its own Russian string literals. Those same names are probably repeated elsewhere, such as in credits or other screens, so they can drift apart. The title and subtitle should come from one shared place, so that renaming the game or editing its tagline updates every screen consistently.

In the frmNew constructor, the lblSubtitle and lblTitle labels get inline literals, "консольный текстовый квест" and "велтарный", through addLabel with fixed twip rectangles. Any other place that shows the game's name keeps its own copy, so a wording change has to be found and repeated by hand. I want the form to read these strings from the story's credits data. I'll pull in the credits header for the title and subtitle constants and the app's string-conversion helper, and wrap the values in toQString. That helper probably exists because the credits data is stored in a non-Qt string type, so the story layer stays free of Qt.

The other labels and buttons (difficulty heading, hard and easy options) stay literal, because they are UI wording, not game identity. The window title and describe() text also stay literal here. Moving them could be a follow-up. The credits constants have to match the current wording exactly, and the conversion must keep the Cyrillic text intact, which means UTF-8 handling. A test should build frmNew and check that the lblTitle and lblSubtitle label texts equal the converted credits constants, including the non-ASCII characters.